Several test files no longer match the output of the project's code formatter. The lot_master fixture rows in makePacking are packed several to a line. The QTest::newRow data rows chain their string literals on one line, and some of these run past the column limit. A few QCOMPARE calls are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. Reformat the files so the formatter leaves them as they are, with no change to what any test checks.

Right now this test file is laid out partly by hand. In makePacking the lot_master rows for L1, L2, L3, L4 and B1 sit two or four per line. The data functions packingLotNumberLeavingTheBox_data and saveRefusals_data put each QTest::newRow on a single line with every `<<` operand chained together. The "nothing packed" row in particular is far wider than its neighbours. Two QCOMPAREs go the other way. The success check in the save test breaks the QStringList inside its first argument's line. The "has been packed meanwhile" check splits its arguments across two lines even though they fit on one.

I think the cause is simply that these lines were written or edited without running the formatter. The formatter's output differs in a predictable way. It probably breaks a stream chain between two adjacent string literals and aligns each following `<<` under the first one. It also puts one braced initializer element per line once the list does not fit. It re-joins a call's arguments when they fit within the limit. The other test files touched alongside this one show the same pattern. Literal followed by literal gets its own line, while a literal followed by a variable such as `illegal` or `ready` stays on the same line. So the fix is to accept the formatter's layout as it stands, not to tune it.

I could instead fence these data tables with formatter-off markers and keep the compact one-row-per-line style. That style does read more like a table. But it leaves several regions that drift again the next time someone edits them. It also still leaves the over-long rows as they are. Accepting the tool's output means future edits reformat cleanly and nobody has to remember the exemptions. The cost is taller data functions, and I consider that acceptable.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same, and that includes the leading and trailing spaces in " L1 " and "  ". Those spaces are exactly what the number-trimming tests exercise. The operand order in each newRow must line up with the addColumn declarations: number then message, or project, number, message. The QStringList passed to f.shown() must keep its two messages in order. The concatenation with `lot` in the meanwhile-packed message must stay intact, because the expected text includes the lot number.

The other test files need the same treatment so that a formatter run over the whole test tree produces no changes. Those include the part test with its kInputs list and numberingPairs_data, the projects test, and the serial-number data rows. I need to check that the formatter's configuration is the one the project actually uses, so that this layout does not flip back under a different setting. I also need to look over the rest of the tests for remaining hand-wrapped spots.

No new tests are needed, because nothing about behaviour changes. What should hold afterwards is that every existing test and data row still passes under the same row names, and that the formatter run in check mode over these files reports nothing. If a data row's column count were disturbed, QFETCH would fail loudly, so the existing suite is a reasonable guard against slips in the reflow.